When a page has a beforeunload handler and the user has interacted with it, the application's own reload should still leave the page without prompting. Today it can be held up by the leave-page question, so the application cannot reliably reload.

In WebKitPageView::onScriptDialog, the before-unload handling is a case inside the switch on the dialog type. That switch is only reached after the early `if (!self->uiDelegate) return FALSE;`. A view without a UI delegate therefore never reaches the case, even when `ownLoadPending` is set. The engine then handles the confirm itself, and the application's reload is probably left waiting on it. The leave-page decision does not depend on any delegate, so I move the check ahead of the uiDelegate test. While `ownLoadPending` is set, it confirms and returns TRUE; otherwise it returns FALSE so the engine asks the user as usual. I drop the old case from the switch so there is only one copy.

The test loads a page whose beforeunload handler calls preventDefault and sets returnValue. It then clicks, because the engine likely only asks once there has been user activation, and waits briefly. Next it calls `view_.reload()` and expects `delegate_.finished` to reach 2 within 10 seconds. This test is meant to catch a reload that stalls, whether or not a UI delegate is present.